Startup and tool listing on the MCP server do avoidable work every time. `initialize` and the first session walk every embedded bundle. `tools/list` rebuilds each catalog entry as a JSON object, and that includes parsing and copying every input schema. None of this changes at runtime. The server should answer `initialize` and `tools/list` from data fixed when the program is built. The responses must stay the same, with replacement descriptions still applied and central tools still listed in name order.

Right now `initialisieren` fills "instructions" by passing `buendel::Alle()` to `wegweiser`, and `NeueSitzung` also iterates `buendel::Alle()` to activate bundles. Both probably read the full bundle declarations just to get names and tool lists. `tools/list` calls `WerkzeugeFuer`, which builds a `basis::Json` array out of `Werkzeug` records. Each record holds its schema as a `Json` value, so every listing copies and then serialises all schemas. Central tools get appended through `ZentraleSchemata`, and replacement descriptions are patched in afterwards. The catalog table is static, so I want this text produced at build time and copied as it is.

The `Werkzeug` record becomes string_views: a prebuilt `eintrag` plus the bare `schema`. `WerkzeugeFuer` then returns a string. When there is no replacement description it appends `eintrag` unchanged. When there is one it assembles the entry with the keys in the same description, inputSchema, name order, so the output looks the same either way. Central tools still go through `Json`, because they come from the session. In this handler, `tools/list` then needs `antwortText` to wrap raw text rather than a `Json`. `initialize` takes the prepared `anlaesse` and `NeueSitzung` the prepared bundle list from `vorbereitet`, which saves reading declarations until a bundle tool is first used. It seems simpler to me to let the build emit this data than to cache the `Json` at runtime, since the build already has the table. `ZentraleSchemata` goes away, and every caller of `WerkzeugeFuer` needs a check. A test should compare `tools/list` output before and after: the entries, their order, the replacement descriptions, and the central tools sorted by name. It should also check that the result is valid JSON when the list is empty. Separately, I'm fixing the indentation of `Bedienen`'s parameter.